When a grid is filled from a query whose fields share a name, such as a join selecting o.id and l.id, each column should get its own field rather than both taking the first one of that name. A query the caller has already stepped through should still fill the grid from its first record. If it is forward-only and cannot go back, the fill should raise a database error and leave the grid as it was.

With nameColumns set, a fill names the columns after the query's fields and then probably finds each column's field by name. A join that returns two fields called id is the trouble case. A name lookup gives back the first field of that name, as QSqlRecord::indexOf does, so the second id column probably repeats o.id instead of showing l.id. The fill should tie each column to its field once, before any record is read, and keep that field for every row. That also holds the lookups to one per column, which the counting data set test measures. Fields whose names are unique should still match case-insensitively, as the existing Postgres test expects. I need to check how FindField treats qualified and odd names so that it keeps agreeing with QSqlRecord.

Taking a query by value also means the caller may have called next() on it already. A fill should mean the whole result, so a scrollable query is moved back to its first record. A forward-only query cannot go back, so the fill raises EDatabaseError. That check has to happen before anything is written, so the grid keeps its earlier rows and RowCount. The Postgres test pins down three things: the join filling l.id in its own column (row 2 reads 2, 12, pad), the advanced scrollable query filling all 3 rows from pen, and the advanced forward-only query throwing and leaving the earlier grid untouched.